The monospace checks on the design text area (and the editor's text area) lean on the font's reported fixed-pitch flag. That flag can disagree with how glyphs actually render, so the tests can fail, or pass, for the wrong reason. They should verify that characters really take equal width.

Today the test asserts QFontInfo(text->font()).fixedPitch() on the RichTextBox1 QTextEdit. That only reflects what the font database reports for the resolved font. Depending on the platform and the fonts installed, a font that renders with equal advances may not be flagged as fixed pitch, and the flag can also be set when it shouldn't be. What users actually see is glyph width, so the assertion should measure it.

I'll build a QFontMetrics from the widget's font and compare horizontalAdvance for a spread of narrow and wide characters ("il.0MW") against 'W'. I'll stream the character into each EXPECT_EQ so a failure names the offending glyph. QFontMetrics replaces the QFontInfo include here. The editor fixture's TextAreaFollowsTheWindowSize test uses the same flag check, so it gets the identical loop, plus includes for QFontMetrics and std::string. Everything else in these tests stays as it is.